In batch mode, Cox regression survival curves can only be drawn with the other covariates at their means. Users need to fix chosen covariates at specific values, a number or a factor level, through a command-line option "--curve-values F=V[,F=V...]", to get curves for realistic profiles.

Today the batch option table offers only --curves-by for the Cox curves, and the model choice carries nothing but curvesBy. Every other covariate therefore sits at its mean, and a mean is meaningless for a factor's indicator columns. I want a new option entry next to --curves-by. It stores the raw text in BatchOptions::coxCurveValues, and CoxModelChoiceOf splits it into CoxModelChoice::curveValues. SplitCodes lives in the competing-codes header, so this file needs that include.

Parsing here stays shallow. The option is rejected when it is empty, and each comma-separated entry must contain '='. The message names the offending entry, so "a=1,b" reports "b". Whether the field is a covariate of the model, whether the value is numeric or a valid level, and whether it is the curves-by factor are checks that need the design, so they belong in SetCurveValues. That is why I don't validate them here. Tests should cover the empty value, an entry without '=', a valid list, and that the stored string reaches the model choice unchanged.